The SSH tool source does not match the project's formatting style. One line, the known-hosts option in `ssh_command_args`, runs past the column limit. Several other statements are wrapped earlier than the formatter would wrap them. The same drift shows up across other harness sources and tests. I want this file, along with the rest of the tree, to read exactly as the formatter would produce it. That way format checks pass and later diffs show only real changes. Behaviour must not change at all.

The code in this file works. The problem is only layout, and it has two sides. The `words.insert` call that appends `-o UserKnownHostsFile=` plus `quoted_option_path(*args.known_hosts)` is too long for one line. Meanwhile, the `named_target` signature, the `fail(...)` message in `registered_target` and the ternary that picks `registered_target` or `named_target` in `ssh_tool` are split over two lines. Each of those would be broken at a different point at what looks like a 100-column limit; the joined `named_target` signature comes to exactly 100. That limit is an inference. I still need to check it against the project's formatter settings.

I'd rather run the formatter over the whole tree than hand-fix the single overlong line. Hand edits would leave the early-wrapped lines behind, and the next person to run the formatter would get unrelated churn in their diff. That is why the other sources change in the same pass: the model-provider interface comment and `complete` signature, the MCP HTTP `post` and registry call sites, the aligned comments in `ShellRunOptions`, and the SSH config tests. I won't fold any logic change into this work, so that it stays a pure reformat.

The main edge case is string text. When the formatter moves a break inside a concatenation, the message must stay byte-for-byte the same. For example, "This agent can only use its registered servers. Pass `server` (one of: " + names + ")." has to keep its spaces and punctuation. The test expectations that compare error prefixes, such as the `RefuseCase` messages, must also keep their literal strings. No new test is needed. The existing SSH, MCP and shell tests should pass unchanged, and running the formatter again should produce no further changes, which is the real thing to pin down.